Our temporary files are named "~zentrel-<pid>-<counter>.tmp". Nothing reliably recognises that form, so a file left behind by a killed run can be collected, read or renamed as if it were the user's own. The long name also leaves little room when a path is near the length limit. We want a short, fixed temporary-name form that every part of the program recognises the same way and always skips.

Right now TempPathBeside sits privately in the engine file that does the write-back. It builds "~zentrel-" with the process id and a counter, then loops until GetFileAttributesW reports that the path is free. Only the reliability fixture knows the form, and it checks just the "~zentrel-" prefix. I plan to move the generator into its own engine unit and pair it with an IsTempName predicate, so the generator and the check cannot drift apart. The new form is "~zt", one to eight hex digits, then ".tmp". It is shorter, and a strict grammar is easier to pin down than a loose prefix. The digits mix the process id, multiplied by a constant, with the counter, and their sum is masked to 24 bits. That means two instances rarely collide, and the existence check still resolves any clash.

The predicate ignores letter case, as the file system does. It rejects a name with no digits, more than eight digits, or a non-hex digit, and it also rejects a missing tilde, a trailing extension, a leading character, the old form and an empty string. The collection walk probably has to call IsTempName too; I still need to check that. The fixture gets the same check. Tests should cover each of those cases. They should also check that a generated name lands in the folder of the given path, passes IsTempName, and differs from the next name generated.